The reply dispatcher reaches up into the dialog and the application through a host interface. In the middle of handling a reply it traces, posts progress, sets the step time-out, ends the run, chooses the image, sets the CPU model and loads its image, and hands over query answers. That makes it hard to test without a fake of the whole host, and it ties link-level logic to UI-side code. The dispatcher should call nothing above it. It should tell the link worker what the run must do, and the worker should carry that out, with the same observable behaviour as today.

Today `CReplyDispatcher` holds an `IDispatchHost&` and calls it from deep inside `OnAccepted`, `FinishStep`, `DecideChecksum`, `OnCompareRefused`, `OnQueryReply`, `ApplyProbeEffect` and `CompareCPUID`. Most of these calls are fire-and-forget: a trace line, progress through `PostStatus`, `SetStepTimeout(1000)`, and `EndRunWithFailure`. Three of them need an answer before the dispatcher can go on. `ChooseImageForModel` returns the chosen flag plus `oldType` and `ispErase`. `LoadImageForRun` decides whether a part-ID reply ends the run. `TakeQueryAnswer` decides whether a query step finishes. The dependency runs the wrong way, and the unit tests need a complete host fake.

For the fire-and-forget effects, I collect them in a result object that the dispatcher fills as it works. Small private `Trace` and `EndRun` helpers append to it. `FinishStep` records progress there, and `ApplyProbeEffect` records the time-out. Every public entry returns it through one `TakeResult(code)`, which stamps the code and swaps in a fresh default. That reset matters: traces or a failure must never leak into the next call. `OnReceive` becomes a thin wrapper over an internal `Dispatch` that keeps the old int returns, so the return paths barely change.

The three answer-needing calls are the real design question. One option is a callback object, but that is the host interface again under a new name. Instead, the dispatcher stops and asks. It records the pending step and a copy of the `SentRequest`, sets an ask kind plus the request and reply pointers in the result, and returns -1. The worker answers and calls a matching finish function, which completes the step. The request pointer must point into my own copy, `m_pending.data`, so that it stays valid. The reply pointer is the worker's buffer, and that is fine because the answer comes back synchronously. `IdentifyCpu` does the parsing and tracing and reports the model index, or -1 for an unknown CPU. The worker then still calls `ApplyModelSelection` in both cases, as before. `CompareCPUID` stays as a public call but only identifies and returns the ask.

Ordering has to survive. In `FinishModelRead`, the pruning on `oldType != 1` and the setting of `m_bIspEraseReported` happen before the not-chosen check, as in `TakeFrameReply`. The prune still skips the model-read step itself. `kPlcEnterIsp` still copies the reported flag. A model-read step now bypasses `AskPartIdAgain`, which is probably harmless since that check concerns part-ID requests, but I should confirm it. The shared tail of `OnAccepted` moves into `CompleteAccepted`: probe effect, resetting the compare retries, dropping the erase of a blank sector, and `FinishStep`. The finish functions reuse it. In `OnQueryReply` the answer is moved into the result, so it can no longer be const. `FinishQuery` returns -1 without finishing when the host refuses, as before.

Outside this file, the header loses `IDispatchHost` and the constructor and declares the new entries. The worker gains a `Dispatch` that carries out the first result, answers any ask, and carries out the second. The worker also owns the host calls now. `RetireDataLine` now returns a result that the worker must carry out too, or its trace and progress would be lost. The test host turns into an ask-answerer.

Tests should pin several things. A model read with `oldType` 0 prunes the drop-on-model steps but keeps the current one. A model read where no image is chosen ends the run with -1. A failed image load after a part ID ends the run. A refused query answer leaves the step queued. Progress and traces produced inside a finish call reach the worker. Two consecutive calls never repeat the first call's traces or failure.